When a later entry's attribute value names a prefix that the day leaves unbound, the day's entry simply binds that prefix. If a text or value already on the day names the same unbound prefix, that binding silently changes what the day's own content names. The prefix should be renamed in that case. The conflict message should also say why two identical-looking values differ.

Today `valueOnDay` declares the written prefix on the day's entry whenever `resolve(m_declared, prefix)` comes back empty. It never checks whether the day's own attribute values or texts name that prefix. If they do, the new declaration makes them name the later entry's namespace as well. In that case I want to fall through to the existing path, which finds a prefix the day binds to the meant namespace or makes a fresh numbered one. For that I need the prefixes the day names on their own, apart from the later entry's. So I turn the flat `std::optional<QSet<QString>>` cache into a small `Named` struct with `day` and `later` sets. It is still filled lazily, now by a shared `find` helper, so the existing path and the new check both use one cache. The made-prefix loop then tests both sets.

In the reporting code, a conflict whose held and later values are the same text reads as nonsense today. When the two strings are equal, it should say a prefix in the value names another namespace instead of calling `LooksTheSame`. Tests should cover an unbound prefix that is also named in a day text, and the new message wording.